BotSlot members still carry Hungarian-style control prefixes such as rtbLog, tmrQueue, lQueue, lvChannel and lDB, and widgets are named txtSend and mnuConnect. These read like widget names rather than what they hold. Give them descriptive names so code and tests read plainly.

The slot exposes its activity log as rtbLog, its output queue and timer as lQueue and tmrQueue, the roster as lvChannel and the user database as lDB. The prefixes come from control types (rich text box, timer, list view) and say nothing about what the members hold. I rename them to activityLog, outputQueue, queueTimer, roster and userDatabase. The object names txtSend and mnuConnect become inputLine and connectAction, since tests look them up through Find and Trigger. The OutputQueue header also moves under bot/moderation, so includes that point to it have to change.

This is a pure rename. Behaviour should not change. The tests touching these members only switch to the new names. In this startup log test, the welcome and news lines and the expected row count of 4 for an unreachable news URL stay as they are. Other tests and any code that still uses the old names need a look so the build keeps compiling.